When QUBPRINT fails to print, the user never sees why. A COBRA module starts it on the terminal, and QUBPRINT reports failures only on standard error. These failures include a missing or unreadable print file, no spooler (lp), a spooler error, a PDF failure and an output file that cannot be written. The module then draws its form again straight away, so the message is wiped before anyone can read it. These failures should stay on screen until the user presses a key, while standard error still gets the same message. When QUBPRINT does not run on a terminal, it should behave as it does today.

Today every failure path goes through `say`, which writes "QUBPRINT: " plus the message, converted from cp850, to stderr. `outputFailure` maps each output result code to a message and an exit code: 3 for no spooler, 4 for a spooler failure, 2 for PDF and write errors. `main` reports an unopenable print file the same way and returns 1. Nothing pauses. On a terminal the text is lost when the calling module redraws its form.

I'll add a small wrapper that first calls `say`, so stderr output is unchanged, and then shows the text in a message box. It uses the screen library's `showMessageBox` and waits with `waitKey`, then runs `popWindow` and `restoreTerminal` so the terminal modes go back to how the module left them. It only does this when stdin and stdout are ttys and `consoleIsTerminal()` holds. Piped or scripted runs must not block waiting for a key. I set the cursor off and the normal colour before drawing, and only wait if the box actually appeared. Only real failures switch to the wrapper. Informational notes such as skipped records or a missing device still go through plain `say`, because pausing for those would be a nuisance. The viewer's cells now hold cp850 bytes rather than Unicode, which probably matches what the console layer expects. I should check that `showMessageBox` takes cp850 text as the messages are stored.

The test runs QUBPRINT inside tmux with a PATH that has no lp, so the spooler is missing. The test needs to pin down several things. The Catalan no-spooler text appears. The shell's "ENDED" marker does not appear while the box is up. After Enter, the exit code is still 3. The terminal is back in canonical mode afterwards. To set the PATH, `start` needs an optional extra environment argument.